When Porthaul runs a child program such as a file-transfer tool, stray terminal input gets through in both directions. Answers to the start-up cursor-position check can arrive late and reach the child as input. After the child ends, the far end of a transfer may still be sending. Those packets, or a fresh transfer attempt, can be read as keystrokes, and some bytes can even act as Ctrl-C or Ctrl-Z. A late cursor answer can also be split and mistaken for keys. The child should get a clean line, and leftover traffic afterwards should never become input or signals.

Right now AskCursorPositions waits up to timeoutMs for the answers to its ESC [ 6 n requests. It keeps what arrives in time and drops anything that comes later when it is read. The input side, though, has no record that a late answer may still be on its way. So if the decoder is holding a lone ESC or ESC [ 2 ; when its normal wait runs out, it gives those bytes up as keys, and the rest of the answer then shows up as garbage. There is also nothing that waits, before a child starts, for answers still in flight. After the child ends, DiscardLeftoverInput runs only after TakeTerminalBack, so the line is back in its usual mode while a protocol peer may still be sending.

On the request, I plan to track the count of answers that are late and the deadline until which they may still come. On InputState I add two flags. AnswerHeld marks that the pending bytes could be the start of a late answer and should wait longer. AfterChild marks that a child has had the terminal, so a far end may start talking again. With this, bytes that could begin an answer are kept until the rest arrives or the window closes, and any other input stays in order after them. A new call, AwaitLateAnswers, waits a short time at most before HandTerminalToChild and keeps any keys typed in that time. DiscardLeftoverInput moves to before TakeTerminalBack and relies on QuietenLine, which SpawnAndWait now calls as soon as the child ends. That way the far end's bytes are neither echoed nor taken as signal characters. After that, anything that looks like a Zmodem header, a cancel, or "rz" is answered with cancels and dropped rather than passed on as keys.

I would rather not just make the decoder's ESC timeout longer everywhere, because that would make a real Escape keypress feel slow. The longer hold should apply only while a late answer can still arrive. Edge cases to handle: a late answer that never comes, several late answers, and a user who types ESC on purpose during the window. That last one only waits until LateUntil.

Tests should cover these cases. A late answer split across reads should be dropped whole, and keys around it should stay in order. Keys typed during AwaitLateAnswers should be kept. After a child, a Zmodem header or "rz" should get cancels and produce no keys. Ordinary typing after the quiet period should still come through.